When the debugger stops, I can see where the robot is but not how often each part of its code has run so far. I want the source view to show, at every stop, how many words the robot has executed per line up to that point. The numbers must match what a profiler attached at the start of the battle would report, including after stepping or jumping back.

DebugSession follows the debuggee word by word through BeforeWord, and it can go back in two ways. It restores a Kept state that is taken every kKeepEvery steps, or it reruns the battle from the start. It keeps lastWasDebug, lastAddress and lastChronon, but it has no per-address tally. I will add a counts vector sized to the code length, clamped at zero, when the session is built. BeforeWord increments the entry for the PC. It skips any PC outside the code, because a robot dies of such a word rather than executing it. Each Kept snapshot carries its own copy of counts, and PutBackBefore restores it. Begin, Rerun from zero and BackContinue clear it, so going back takes counts back too. A rescan from the start would also work, but it would cost far more per stop.

BeforeWord runs before the word it probes, so at a stop the word about to run is already counted. The profiler does not count it yet. ExecutedCounts therefore returns a copy with that address decremented, except when the stop is a death or the end. The test should check that the sum equals the stop position at the stops of Begin, Step, Back, BackContinue and the end. It should check that the per-chronon results match a Profiler run, both going forward and after going back past a kept state and from the start, and that the totals equal the whole profile at the end.